Reading a TAP file whose reported size is under 20 bytes, such as one under /proc that reports 0, makes the data size wrap to a huge value that is then allocated whole. Such files should instead be treated as holding no data past the header.

In read_tap_data, once the header has been read, in_file is computed as file_size minus header_size, cast to uint64_t first. The comment beside it assumes that a successful header read means the file holds at least 20 bytes. That holds for the bytes actually read, but not for the size the system reports: files under /proc report 0. The subtraction then wraps to nearly 2^64, and that wrapped size is allocated whole. I clamp it instead: if file_size is greater than header_size, in_file is the difference, otherwise 0. With 0, the existing mismatch check compares length against zero and prints the usual WARNING, which is the honest outcome. I keep the comparison in off_t so a negative size also falls to 0. Rewriting the read loop to ignore the reported size would be more than this fix needs.

For testing, a /proc file is the natural input, so the test harness needs a way to run the binary with a controlled environment, probably reading /proc/self/environ through an exec with exactly the given entries. The test should pin down that the run ends without a huge allocation and that stderr reports a data size of 0 in the warning.